Copying fan 0's lighting onto another fan is written out field by field in two places: the panel dispatcher's copyLight and the window-message handler for 0x8116. The two copies can drift apart when a lighting field is added. The wanted outcome is a single shared definition of "copy one fan's lighting to another", used in both places, with no change in behaviour.

Right now copyLight in PanelDispatcher resolves the selected fan with selectedFan and computes i = idx(f). It then assigns six arrays on the ControllerBox from index 0 to index i: LEDModeFan, isTurnOffLedFan, RColorFan, GColorFan, BColorFan and brightFan. The 0x8116 case in WindowMessages::handleFanMessage does the same six assignments, indexed by its own f. If a seventh lighting field is added later, one path could copy it while the other doesn't, and the sendEffectiveLighting call would then push stale values for that field.

I'll move this into one helper, copyLighting(box, from, to), and call it from both sites with source 0. The helper takes the fan number as it is passed to sendEffectiveLighting and does the index conversion inside. That means callers no longer need idx() or the separate f index. I need to check whether the message handler's f equals idx(fan), so the conversion stays the same as before. Copying fan 0 onto itself should stay harmless.

A test should set distinct values on fan 0 and on a target fan. It then calls the helper and checks that all six fields match and that other fans are unchanged.